Before a stored application is linked, the virtual machine checks only that its section table and the resource and immutable tables lie inside its read-only area. Linking then follows many other words of the file with no check: the feature record, its descriptor, the module data and its name, the entry-point class, the class-initialiser table, the runtime state, the statics ranges (which linking zeroes) and the copies of the kernel's lazy statics. A malformed or deliberately crafted file can make the VM read or write outside the areas the port allocated, and the file's CRC does not prevent this. Every word the VM follows on its own should be checked against those areas before first use. Anything that does not fit should be refused, with a distinct reason for each case.

Right now `addLinkedFeature` reads the section-table word from the struct. It checks that the table and its first record word fit in [rom, rom + ROM size), calls `applicationTablesInside` on the record, and then links. The record pointer itself is never bounds-checked. Neither is anything the record names: descriptor, module data, entry-point class, clinit table, runtime state, statics ranges, kernel statics copies. Linking zeroes the statics, so a bad range there means writes to RAM that belong to someone else. The CRC only shows that the file was not corrupted in transit. It says nothing about whether the contents were meant to fit.

I'll move all of this into one function in this file, `installedApplicationFault`, taking an `ApplicationAreas`. The inline condition at the call site would otherwise grow to dozens of clauses. The function returns the first fault found as an `ApplicationFault`, so a test can spoil one word and see that exact reason come back. The caller now also needs the RAM address and size from the port. It also needs the size of the kernel's lazy reference statics, which is the difference between the `_java_statics_refls_kernel` end and start symbols. The caller links only on `kNone`. The header gains the struct and the enum.

The order of the checks follows what each word depends on. First the struct. Its ROM start must equal the port's ROM start and be 4-aligned. Its ROM end must stay inside the port's ROM. Its RAM start must equal the port's RAM start, and its RAM end must lie between that start and the port's RAM end. The CRC table end must sit between the fixed CRC table offset and the ROM end. Everything after that is checked against the "content": from the CRC table end to the ROM end. The RAM checks use the RAM end that the file asked for, not the whole allocation.

Next come the section table (with a nonzero record count) and the record. After them comes the descriptor, together with its types range, the concrete end inside that range, the `kMaxTypeOffset` cap, and the class-names range. The module data is read both below and above its header, so I convert the negative `kModuleDataNameOffset` into a count of bytes below. Its owner, and the name array's owner, must be 0 or this record. The name array's length is read from the file, so it goes through `holds` like everything else. The entry point must lie in the types range, at a 4-aligned offset from the start. It needs room for an array-type header if it falls below the concrete end, and an abstract header otherwise. Each clinit entry must hold a method up to `kFullCodeOffset`. The runtime state and the five statics ranges must be inside the RAM area, aligned as `statics_alignment` requires, and must not overlap each other. Last, the kernel statics copies must fit inside the reference statics, and `applicationTablesInside` now runs against the content bounds.

The edge cases are mostly wraparound and empty ranges. `holds` compares bytes against `end - a` so nothing overflows. I'll add `holdsRange` for [a, b), where an empty range may lie anywhere and a non-empty one needs a < b inside the area. Only after that do I compute differences such as `typesEnd - types` or `clinitsEnd - clinits`. An empty statics area is skipped for alignment and overlap, since nothing is touched there. An entry point or image start of 0 is not followed. With no kernel lazy statics, the copies word is ignored.

For tests I'll build a well-formed stored application in static storage, so that the addresses fit in 32 bits. It needs the struct with one CRC entry, section table, record, descriptor, one clinit, a type slot, a name array and module data, plus RAM laid out with the runtime state and the five statics ranges. The well-formed image must return `kNone`. Then each case spoils one word and expects its own fault: mismatched areas, unaligned pointers, ranges reaching past the content, overlapping statics, an entry point outside the types, and copies outside the reference statics.